The error-callback registration in TnModuleErrorCallbackList::SetModuleErrorCallback returns a bare -2002 on every rejection. Callers cannot easily tell what that number means or compare it against the project's named error codes. Rejections should report the project's named invalid-parameter error instead.

SetModuleErrorCallback rejects in three cases, and all three return a literal -2002. The first is when upper is below lower. The second is a nullptr callback whose upper/lower pair does not match the stored entry. The third is a new registration while the single slot is already taken. Success returns 0. The literal hides its meaning, so anyone reading it has to look elsewhere to learn it stands for an invalid parameter. It also drifts from the named constant if that value ever changes.

I am replacing each -2002 with ERR_TN_PARAMETER_NOT_VALID. I still need to confirm that this constant exists, that its value is -2002, and that it is visible from this file. If so, callers comparing against the number see nothing change. The success path and the single-entry rule stay as they are. I could add distinct error codes for each failure, but that would change behaviour for callers and is more than this task asks. Tests should check that each of the three rejection cases returns ERR_TN_PARAMETER_NOT_VALID. They should also check that a valid registration and a matching unregistration both still return 0.